Most dialog operations that change state give no sign of which of its state groups they touch (terminal, package, batch, run and so on). A reader has to trace every assignment to find out. The header comment says each such operation names the groups it changes itself in its first line. In this file, the version-text readers and displays do not yet follow that, so they need to be brought into line.

In this file, RefreshFirmwareVersionText works from terminal.selectedProductInfo. ReadPackageFirmwareText and ReadPackageLoaderText clear and refill package.packageFirmwareText and package.packageLoaderText, and ShowPartVersions works on package state. None of them says what it changes. The convention is a first-line comment of the form "Changes: group, group." that lists only what the function changes directly. Groups changed by functions it calls belong in those callees' own comments. So I take RefreshFirmwareVersionText as changing terminal, and the two readers plus ShowPartVersions as changing package. ShowDeviceVersion sits between them, but nothing I touch here marks it, so I leave it alone.

I prefer a one-line comment at the top of each function over a single summary at the class level, because it keeps each function's list next to the code it describes. Where a list has several groups, it should follow the order in which the header declares them, as ReReadDeviceVersion does: terminal, then run, then afterPart. Nothing in behaviour changes, so no test is affected. A review should check each label against what the function assigns.